Parts of the routing code still break the project's line-length and formatting conventions. Some calls run past the column limit and include order is inconsistent. The files should be brought in line with the formatter's output so formatting checks pass and real changes stay easy to review, with no change in behaviour.

In GenerateDriveZone, the kViewPositioning call passes its three R8 arguments on one line that runs past the column limit. The construction of zone from CallObject with kShapesAddDriveTimeZone is wrapped in a way the formatter would not produce. Similar drift probably exists elsewhere: the stop construction in AddRoutePoint, the direction lookup in ReadDirection (which fits on one line), and the cstring/cmath include order in the directions source. I'm treating this as a pure formatting pass, producing what the formatter emits. I won't hand-wrap to my own taste or restructure the code with temporaries.

Nothing semantic should move. The same members are called with the same Variant arguments in the same order, the try/catch and return of Nodes().size() stay intact, and swapping the two standard headers cannot change behaviour. I'd confirm by rerunning the formatter and checking it reports no further changes. The existing tests for drive zones, route stops and directions should pass unchanged. No new test is needed beyond the formatting check.